The cursor has no test for where it draws its picture, and writing one needs a graphics host for a CRenderer. Today the only such stub is private to the scene drawing tests, so a cursor test would have to copy it. Tests should share one quiet host so that drawing can be tested anywhere without duplication.

The scene draw test declares its own QuietHost in an anonymous namespace. It implements tarn::graphics::IGraphicsHost with no window, a fixed 1024 by 768 client size, a zero origin, debug level zero, no shutdown, and empty surface and message-box hooks. It exists only so that a CRenderer can be constructed to keep state such as the alpha the recording area reads. I now want a cursor test that builds a CRenderer and reads its matrix. A second copy of the stub would drift from the first, so I am moving the class unchanged into the shared test utility header, in namespace qe::test, and having that header include graphics/GraphicsHost.h.

In the scene test, the fixture member becomes test::QuietHost. The direct GraphicsHost include is replaced by QuestTestUtil.h, which now brings in the host interface. Renderer.h stays included because CRenderer is still used directly. The existing scene tests should behave exactly as before. The new cursor test should pin down that the picture is placed at the mouse position plus the object offset, truncated, and scaled so that its width spans 100 units.